Generated Mplus scripts have no way to include covariates. Users with columns such as age or sex in the data file cannot have them predict the initial levels and slopes, and must hand-edit every script. The wanted outcome: listing covariates makes each one predict every initial level and slope, in the bivariate model as in the univariate one, and appear after the model's variables in USEVARIABLE.

Today the Mplus writer lists only the model's variables in USEVARIABLE. It frees the means and variances of the initial levels and slopes, [y0 x0 sy]; and y0 x0 sy;, and has no ON statement. The Model is getting a covariates list, read like the columns, so the writer has to use it. When covariates are present, the covariates go on their own line after the variables in USEVARIABLE. After the factor means and variances, under a comment, comes one ON line naming every initial level and slope in the usual order (y0 sy x0) against the covariates as the user wrote them. The same free-parameter statements then stand for intercepts and residual variances, so I keep them rather than add new syntax.

The bivariate test should pin the exact USEVARIABLE layout and show that the ON line sits between the factor block and the "Set all residuals" comment. That keeps the order fixed against the Mplus output reader and the lavaan writer, which name these same effects.